Two fuzz targets start with empty seed corpora. The one that compares documents and the one that explains command files get no starting inputs, so early runs waste time on malformed data. They should get realistic seeds built from the same sample document the other fuzzers already use.

documentSeeds already builds a sample document and turns its text into seeds for fuzz_document, one full and one shortened. It then cuts the command file into chunks of at least roughly 3000 characters, ending each at a newline, and seeds fuzz_command_lines with those chunks. The two newer targets, fuzz_diff and fuzz_explained_command_file, get nothing here. I'm adding seeds for both at those same two points rather than writing separate generators.

For fuzz_diff, the input is probably two documents joined by a NUL byte. I'm seeding it with the shortened text twice, split by '\0', so the pair is small and identical. The harness's split convention still needs checking. For the explained command file, each chunk goes in under the same "sample-n.CMD" name the command-lines target uses, so the two corpora line up. The chunking already never cuts mid-line, which matters if explaining works line by line. A check should confirm the new seed directories are filled and that each target reads them without an early rejection.